The 32-bit build fails to compile wherever a captureless lambda is handed to EnumChildWindows as the enumeration callback. This happens in the child-window-by-class helper and in the benchmark's search for the 適用 button. Both need to build and behave the same on 32-bit as on 64-bit, so that the x86 edition can be built and measured.

ChildrenOfClass declares a local Search struct and passes an inline lambda to EnumChildWindows. The lambda reads the class name with GetClassNameW into a 64-wchar buffer, compares it case-insensitively, and collects the matching handles. The benchmark's main does the same kind of thing to find the 適用 button by WM_GETTEXT. A captureless lambda converts only to a function pointer with the default calling convention. On x64 that doesn't matter, but on 32-bit WNDENUMPROC is stdcall, so the conversion fails.

I could try forcing a calling convention onto the lambda, but compiler support for that is uneven. A plain named BOOL CALLBACK function is portable and clear. I'll put CollectOfClass and the ClassSearch struct in an anonymous namespace, because the function has to see the struct type and the struct can no longer be local. I'll add FindApplyButton in the benchmark beside main. Both keep their behaviour exactly, and each gets a comment so nobody turns them back into lambdas. A test should check that a 32-bit build links and that ChildrenOfClass still returns the same matches as before. Other EnumWindows-style lambdas in the project probably need the same look.